When the command-line tool prints one product's price, or the whole price book for a table, it reads the moment and then a series of rule lookups as separate statements. If another server commits rule or reference changes in the middle, the output can mix two states of the database. The header line, the explanation and the rows may then disagree with one another. Both the single-price explanation and the price book, in plain and CSV form, should reflect one consistent state of the database, whatever is written concurrently.

Today printPrice opens the store, computes momentOf(*store, q) and passes it to explainPrice as separate reads. printPrices computes the moment, prints either the CSV header or the "Nenhuma vigência da tabela … sem preços" notice, and then runs forEachPrice over every product. Each statement reads on its own. The moment can come from one state, and the rules that forEachPrice or explainPrice look up can come from a later one committed by another process. The moment decides the notice, so that line and the rows beneath it can disagree.

The store interface has a readTogether hook for this. I'm making it pure virtual and giving it a real meaning on both backends: one read-only transaction, repeatable read on PostgreSQL. I wrap each command body in it. For printPrices, the body is long, so I move it into a printPriceBook helper in the anonymous namespace that takes the RuleStore by reference. The lambda then stays one line. printPrice stays inline. I considered making explainPrice or forEachPrice open the transaction themselves, but the moment is computed outside them, and it has to be covered too. Wrapping at the command level covers every read. The body only reads and prints, which fits readTogether's contract that body must not write.

Now that readTogether is pure, every RuleStore implementation must provide it, including test forwarding stores. Callers elsewhere that rely on the old default probably need a look. A storage test should pin down that inside readTogether two counts of PRECDIF agree even when another store upserts a rule between them, for both the Few and Many row modes. It should also check that the next call sees the new rule.